When a key is listed, its user IDs are printed exactly as stored. A user ID that contains a newline or other control character can therefore break the listing: the text after the line break starts a line of its own, and if it begins with "pub " it reads as a second key to people and to the program's own key-list parsing. User IDs should print with control characters escaped the way gpg shows them, so that each user ID stays on one line.

FormatKey writes the first user ID right after the key's header line (unless the key is revoked) and writes any further ones on indented lines, each ending in '\n'. The strings come from the colon listing, probably already passed through DecodeColonField, so a decoded "\x0a" is a real newline by then. Nothing stops that byte from reaching the output, and any line-based reader of FormatKey's text can then see a forged "pub " line. I'll escape at print time instead of changing DecodeColonField, because other callers probably need the decoded value, for example to match user IDs. That leaves ListedKey::userIds unchanged and fixes only how FormatKey renders them.

The helper escapes every byte below 0x20 and 0x7f as "\xNN" with lowercase hex, matching gpg's style. It casts each char to unsigned char first, so high bytes such as UTF-8 are never treated as negative or escaped and pass through untouched. A backslash is also left as it is, so a literal "\x0a" in a user ID will print the same as an escaped newline. That is ambiguous, but it is harmless for line splitting. Tests should cover a user ID with an embedded "\npub ..." in both the first and a later slot, check that the output has the expected line count with the escape present, and check that tabs, DEL and non-ASCII bytes are handled as intended.